The filter and envelope code is written directly against SSE2 intrinsics (`__m128d`, `_mm_*`), so it only builds on x86 and cannot use wider vectors. It also repeats the biquad recursion and the envelope step in scalar and packed copies. I want one portable formulation that gives bit-identical results and stays just as fast.

Right now `processPair` builds a `BiquadFilter::Pair` that holds every coefficient and state as `__m128d`. It steps it with `_mm_set1_pd(x[i])` and splits the output with `_mm_storel_pd`/`_mm_storeh_pd`. `Pair::step` repeats the recursion of `process` by hand in intrinsics, including the offset sign flip done by XOR with -0.0. That ties the file to `<emmintrin.h>` and leaves two copies of the same arithmetic that can drift apart. The header now has a templated static `step` that runs on a double or on `Lanes`, and a `Bank<T>` to replace `Pair`. So here I build a `Bank<Lanes<2>>` from a and b, step it with the scalar x, scatter the two lanes into ya and yb, and store the state back. I can then drop the intrinsics include.

The kThrough path before this loop stays as it is. A test should check that `processPair` matches n separate `process` calls exactly, bit for bit, for mixed filter types, odd n and n = 0. It should also check the state left in a and b afterward. That depends on `Lanes` broadcasting x from a double and on `-offset` matching the old sign-bit XOR; I still need to check both in `Lanes.h`.